Some lines in the paste code break the project's line-length formatting. One is a throw whose message is split across two lines even though it fits on one. Another packs an `if` and a long trailing comment onto a single line. These should be reformatted to the project's layout with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

This is purely about layout. In Zielstimmen, the `EMetasatzException` for a missing target voice builds its message ("Einfügen: Stimme " + the number + " gibt es nicht") across two lines, but it fits on one. In Einfuegen, the `if (anhaengen) PassendeZieltakte(...)` call sits on one line together with its comment about appended bars being shorter than free ones, and that runs past the width limit. I'll join the throw into one line and move the guarded call under the `if` on its own line, keeping the comment. The message text, the `ablage.EndPaste()` before the throw, and what runs inside `MitRueckfall` all stay exactly as they are.

The test helpers get the same treatment. One long `EXPECT_EQ` streaming line gets wrapped. `AkkordUeberDenTaktstrich` moves below `Nach` so it can use that helper instead of its own loop. Nothing changes in behaviour, so the existing paste and undo tests should pass unchanged.